Money amounts, such as the cost in a rival gang's commerce news ("쓴 돈 535,663"), print as one long run of digits that is hard to read. The wanted behaviour is to group the whole part by thousands with commas. Negative amounts and fractions must still read correctly, and small numbers must stay as they are.

FormatNumber already gives the shortest plain decimal for a value, and the news sentence for rival commerce in the player's district wants the money spent written as "535,663". I'd rather keep FormatNumber untouched, because it is used for figures where commas would be wrong, such as the console news lines that print "money=535663". So I'm adding a separate FormatMoney to the Numbers header that probably builds on FormatNumber's text and inserts commas into the integer part only.

The edge cases to test are 0, 999 with no comma, and 1000 as the first grouping. Larger values need more than one group, like 1234567 becoming "1,234,567". A negative sign must not be counted as a digit, so -100 must not become "-,100", and -1500.5 must give "-1,500.5". A fraction below one, 0.25, stays as it is. One table-driven test covers all of these, and I'll need the <utility> header for std::pair.